The prefecture the player last picked on the map, and whether the detailed map should open it, currently live in the game state, yet nothing in the game reads them. They belong to the map windows alone. Move them out of the game state so that state holds only real game data.

Right now OneMap::Form_Activate checks s_.prefPicked and clears it after drawing. データ読込 reads s_.pickedPref, both for loading the kept map and for the error message. The picker's lblPref_Click takes a GameState only so it can write those two fields. They are UI hand-off flags between the picker window and the detailed map. As the picker header will say, the god's answer reaches the game as a command, so no game logic reads them. I want them gone from GameState. In their place goes a small shared pick object, reached through an accessor in the picker module. A function-local static keeps it single and lazily built. I could thread a separate object through every constructor, but that would touch every window for no gain.

In this file I include the picker header and switch the four uses to the accessor. Elsewhere, FrmOneMap, FrmMap's pickForMove, closeEvent and reject, the picker function's signature and every test setup have to follow. The shared pick outlives each test, so tests probably should set both fields themselves rather than rely on defaults. The tests should pin down two things. A move-mode click records the prefecture without requesting the map. Form_Activate clears prefPicked after drawing.